When the settings file exists but cannot be written, for example because it is read-only or sits in a protected program folder, startup does not load the user's saved settings and the program runs on defaults. The settings are readable, so the user should still get them. The failure should be reported once, and nothing should be written back. Also, when a single text in a record is not valid code page 950, reading stops at that text and the later entries are not loaded. Those later entries should still load, and the error should say which entry was bad.

Right now SettingsFile has one way in: open(), which opens for reading and writing and creates the file if it is missing. Run_Settings_Startup opens, reads records 1 to 7, fills defaults, writes 1 to 7 and closes, with each step under the trap. A file that refuses read-write access makes open() throw, so probably every later read fails as well and the model keeps its defaults. The file's contents are there and readable, but we never look at them. Read_User_Setting has a similar all-or-nothing habit. Its contract says bytes that are not code page 950 keep what was read before them and then throw, so a single bad entry costs every entry after it.

I don't want open() to quietly fall back to read-only. Its contract is create-if-absent and writable, and Write_User_Setting and the exit path depend on that. Instead I'll give SettingsFile a second entry point, openReadOnly(), for an existing regular file. I'll also add isOpen() and isWritable() so that startup can tell "read it, but skip the writes" apart from "nothing to read". Under the new startup contract, a readable but unwritable file is still read, the open failure is reported once, and nothing is written. A file that cannot be opened at all leaves the defaults. Reporting only once matters, because otherwise each of the seven writes would raise its own box.

Read-only mode has some edge cases. The path might be a directory, which a plain read-only open can accept, so openReadOnly must reject a directory. The file might be absent, and read-only mode must not create it, so that case falls through to defaults. Records past the end of the file already read as empty, and that has to hold here too. For the encoding problem, Read_User_Setting should leave the bad entry's model text unchanged and keep reading the other entries, then throw Error 5 naming the entry. A length prefix that runs past the record (Error 59) or past the file (Error 62) still stops reading, because after that nothing in the record can be trusted.

Since SettingsFile holds a raw Impl pointer, a copy would delete it twice. I'll delete the copy constructor and copy assignment. While I'm in the header I'll rename the `slots` parameters of Load_Panel_Table and Run_Settings_Exit to `tables`. `slots` is most likely a Qt keyword macro and can break compilation wherever the Qt keywords are active.

Startup and its tests need a few small helpers. Record_Text_Count gives 5 for record 1 and 16 for records 2 to 7, and throws Error 9 otherwise. Default_Record_Texts gives a record's defaults in record order. Build_Settings_Record wraps Build_Record so that its errors name the record. I'll also document that Set_Record_Texts sets only the first texts.size() entries, and that Record_Excess_Bytes throws Error 5 the same way Build_Record does.

The tests should cover these cases:
- A read-only file holding hand-built records fills the model, produces exactly one reported code, and its bytes come out unchanged.
- A directory at the settings path is rejected, and a missing file leaves the defaults without being created.
- A bad code page 950 entry in the middle of a record still lets the later entries load, and reports Error 5.
- A short file reads the records beyond its end as empty.
- Record_Text_Count rejects 0 and 8 with Error 9.